A stream subscribe or unsubscribe request (quote or movers stream) that is sent while a connection is down, or after the login request but before it is answered, can reach the service twice once the login succeeds. The service then miscounts subscriptions. Stream requests made in that window should take effect exactly once after the next successful login. The QXSendRequest documentation should say plainly what callers get meanwhile.

Today QXSendRequest writes a stream request whenever it can. The session also records every stream subscription and, after each successful login, ResubscribeAllSymbols sends the recorded counts again under the send-order mutex. A subscription written after the login request but before its answer is counted by the service, and then the renewal sends it again. I could try to drop it from the renewal counts, but the counts cannot tell which requests the service already saw. So the simpler rule is that until login succeeds, stream requests of types 1 to 6 are only recorded. QXSendRequest still returns true, writes nothing, and gives no response or time-out. The renewal then carries them.

I want a flag, set at the start of the renewal and cleared by AwaitLogin, both under m_mutexSendOrder. That way no request sits between checking the flag and writing. AwaitLogin has to be called on connect, on disconnect, and just before the login request is written. A refused login leaves the flag cleared. The header comment for QXSendRequest also needs to describe this, along with the existing rule that a reconnection forgets filed requests. Tests should show that a subscribe sent before the login answer reaches the service once, and that it gets no time-out callback.